The program links QtNetwork directly, though only the update window ever reaches the web site. Users who never check for updates still pay for loading the network library at start-up and keeping it in memory through hours of idle waiting. The program's own binary should no longer depend on QtNetwork, and networking should load only when the update window needs it. If the network part cannot be found beside the program, the update check should behave as if offline: report "not connected", never crash, and leave no update file behind. Tests should guard both behaviours.

Today the update window calls info::systemHasUsableConnection from Connectivity in IsConnected. In Command1_Click it creates a suite::TextFetch parented to the dialog, with the configured timeout and byte limit, and connects its finished signal to fetchFinished. Both pull QtNetwork into the main executable. That is why the program needs libQt6Network at load time even when the window is never opened. Connectivity moves under reminder/net, and update1 reaches the network through netaccess::api(). That call returns an Api pointer from a module loaded from a directory, or null when the module is absent.

I could keep TextFetch and only lazy-load plugins, but the dependency sits in the executable's DT_NEEDED entries, so the network code has to live in a separate module that the program loads on demand. Because the fetch object is now made by the module, the dialog owns it through a std::unique_ptr<netaccess::Fetch> and no longer relies on QObject parenting. The destructor resets m_fetch before removeUpdateFile, so a fetch in flight is torn down before the file goes away. A null Api must be handled in two places. IsConnected has to return false, since without the module the site cannot be reached. Command1_Click can still get past the connection check when a test probe says connected. In that case I queue fetchFinished with NetworkError and an empty body, so checkFinished still fires asynchronously, the same as for a real fetch.

The test setup must point netaccess at the module built beside the program, using NUDGEWELL_APP_DIR, and cleanup must clear that directory again so one test cannot leak into another. I also need to check that the build defines NUDGEWELL_APP_DIR for the test target.

For tests, I want one that runs readelf -d on the built Nudgewell binary and asserts it needs libQt6Widgets but not libQt6Network, and that netaccess::api() still resolves. It should skip when readelf is unavailable. A second test points the module directory at an empty temporary directory. With the default probe, a click must finish at once with Label2 set to kNotConnected and the notes showing kNotConnectedMessage. With a probe that says connected, the click must still finish and the server must see no request. The notes must stay empty and no update file may remain.